In SaveTemplateSheet's constructor, the local lambda that turns the Save button on or off is named `follow`. That name says nothing about what the lambda does. It should be named after its job, so that a reader knows at a glance why the field's edits and the starting name pass through it.

The constructor defines a lambda, `follow`, that enables mainButton() only when Text::trimmedHorizontally of the text is non-empty. It runs once with the starting name, and again on every textEdited from field_, where it runs before nameEdited is emitted. The name "follow" hides that its whole job is to gate the Save button. A reader has to open the body to learn why it runs at construction. I'll call it `enableSave`, which matches what it does. I'm keeping it a local lambda and not turning it into a member function, because nothing outside the constructor needs it.

This is only a rename. It touches the capture list of the textEdited slot, the call inside that slot and the initial call. Behaviour doesn't change. The comment about not also connecting returnPressed (to avoid saving twice) still applies as written. No new test is needed, though an existing one could still check that a whitespace-only name leaves Save disabled.